The archive fetcher needs two guarantees. First, when the server answers with a redirect, it must stop after that one request and fail clearly, because the token is only ever sent to the URL the user gave. Second, an archive already written for one satellite must not be reused or extended by a fetch for a different NORAD id, since the frames would mix.

Today the fetcher takes a request carrying a URL, a token and a noradId, walks pages over Link headers, and writes frames into an archive file. Two cases are unguarded. A 3xx answer probably either gets followed by the HTTP layer, which would send the token to whatever host the Location header names, or it falls into a generic status path. The noradId stored in an existing archive is probably not compared with the request's, so a second run for another satellite would append its frames to the first satellite's archive.

For redirects I will turn off following in the transport and treat any 3xx as terminal. It gets its own reason text: "the server answered HTTP 301 (redirects are not followed: the token goes only to the URL given); fetched 0 pages". The check must come before any retry logic, so exactly one request is made. For the satellite check, I will read the archive's recorded id before the first request and refuse with "<archive>: holds the frames of satellite 99999, not 11111". The second run must send nothing, so the server's request count stays at 1 after the first, successful run. The tests pin both the exact reasons and the request counts.